The comparison display keeps its own hard-coded copy of the words for the general parameters that are choices (O01, O04, O07, O09, O11, Scr). The base parameter form has its own list of the same words, so the two can drift apart. Shown values should take their words from the one list the form offers. Each choice cell should have exactly one word per allowed value.

Right now DisplayValue handles three cases. O10 goes through GeneralParameters::partitionText. Codes with a ValueTextList go through longTextOf. Everything else falls back to generalWords, a static table keyed by code string with a first value and a vector of words, and it returns nullptr when the value is out of range. That table duplicates what the form already lists. Nothing checks that its starting offsets and word counts match each cell's minValue and maxValue. The O07 entry already repeats the same sentence for its last two values, and that looks like a copy slip that nobody would notice. I want to delete the table and look up the cell's index in a static BaseParameters by code. Then I ask GeneralParameters::choiceText for the word, trim blanks on both sides, and return empty when nothing is left. Going through the form's text keeps a single source. The trimming is there because the form pads its entries, as the old table's comment about trimmed blanks shows. As a side cleanup, DisplayValue can hold a plain std::string instead of juggling a string_view and a temporary.

The tests should pin that choiceTexts has exactly maxValue − minValue + 1 entries for each choice cell. They should check that the first and last entries map to minValue and maxValue, and that values one past either end give "". O10 should have no choice texts, since it stays with partitionText. One concrete word should be checked too: Scr 3 gives "без пароля". I still need to look at whether choiceText's form entries agree with the old table's wording.